The free functions in the program's entry point and in the argument, translation and hand-off code are named inconsistently. Some start with a capital, such as TerminalText, WindowSystemReachable, PrivateRuntimeFolder, CoreText and SetCoreTextHook. Others start lower-case, such as parseProgramArguments, usageText, handPathsOver and environmentLanguage. Reading main, you cannot tell from the name alone whether a call is a free function or a Qt-style method. I want every free function, including file-local helpers, to follow the capitalised style, with no change in behaviour. The code should read as one convention, and new code should have one obvious pattern to copy.

Today the entry point mixes two styles for free functions. It calls brisquel::TerminalText, brisquel::WindowSystemReachable and brisquel::PrivateRuntimeFolder with a capital. In the same functions it calls brisquel::parseProgramArguments, brisquel::usageText, brisquel::versionText, brisquel::handPathsOver, brisquel::programFolder and brisquel::environmentLanguage in lower camel case. Its own anonymous-namespace helpers, currentFolder, answerWithoutWindow and failWithoutWindow, are also lower case. Member functions such as instance->handOffPath() and HandOffServer::accept are lower camel case too. That matches Qt, but it means a lower-case free function looks like a method.

The capitalised form is the one to keep. Several free functions already use it, including CoreText and SetCoreTextHook in the core. Reserving lower camel case for members lets the two kinds be told apart at a glance. Going the other way would mean renaming those capitalised functions and would blur free functions with methods. I also considered keeping the old names as thin forwarding wrappers, but that would keep the mix it is meant to remove. These are internal functions of one program, so every caller can simply be updated.

The rename covers all free functions in the files involved. The argument declarations and definitions become ParseProgramArguments, UsageText and VersionText. In the translation code, shippedLanguages, chooseLanguage and environmentLanguage become capitalised, and so do the local helpers languageOf and translateCoreText. TranslateCoreText is passed to SetCoreTextHook, so that call changes with it. In the hand-off code, handPathsOver and the local helpers wholeList and peerIsThisUser are renamed, and so are their call sites inside HandOffServer::accept. In main, the three local helpers take the new style, as do the calls into the namespace.

What does not change matters as much. Member functions (handOffPath, accept) stay as they are. Parameters and locals stay too: the currentFolder parameter of ParseProgramArguments and the programFolder parameter of the ProgramTranslations constructor are variables, not functions. Class names, the HandOffPatience constant and the translation context strings such as "Program" and "ProgramArguments" are untouched. Changing a context string would break the catalogues, and I am only renaming functions. The source texts passed to QCoreApplication::translate stay byte for byte the same for the same reason.

Some places still need a look. programFolder becomes ProgramFolder, so its declaration and definition elsewhere must be renamed too, or main will not link. The tests probably call chooseLanguage, shippedLanguages, parseProgramArguments and perhaps handPathsOver directly, so they need the new names. I should search the whole tree, including any command-line converter sharing this code, for the old spellings. A leftover declaration with the old name would otherwise only show up as a link error. Documentation comments that mention the functions by name should follow as well.

Since nothing about behaviour changes, the existing tests are the check. They should still pin down the same things. For language choice, a "C" or "POSIX" locale overrules LANGUAGE, a "fr:de" list is tried in order, and an unshipped language gives English. Argument parsing should keep its Help, Version, Misuse and Run outcomes, and version text should keep its "brisquel 1.0.0" form. The hand-off tests should still cover taking paths and giving up after the patience runs out. If they build against the new names and pass unchanged, the rename is complete.